Today the logger's shared log lock can only be waited on without end. If another holder keeps it, a run that is stopping stalls on every line it writes. Lock acquisition needs a bounded wait that reports "busy" on expiry, so the logger can give up on a line and move on.

AcquireLock on Platform takes only a name and blocks until the lock is free. CLogToFile::WriteLine calls it for every line, so a holder that never lets go stalls the writer for good, including while the program shuts down. I am giving AcquireLock a second argument, waitMilliseconds, with kWaitForever meaning the old behaviour. On expiry it returns nullptr and sets last error 32, a sharing violation, to match what TryAcquireLock already reports. I am not adding a separate timed method next to the blocking one. A single required argument makes each caller decide how long to wait. Win32 maps kWaitForever to INFINITE and otherwise passes the milliseconds through as the mutex wait. The fake refuses at once with kErrSharingViolation when the wait is bounded and the name is already held.

Every implementation and every caller has to change. In this fake-platform test file, the two blocking calls in LocksExcludeOtherHolders only need kWaitForever so they keep their current meaning. The POSIX and Win32 lock tests need the same update. The Win32 test should pin down that a bounded wait on a busy mutex fails with error 32. The logger then takes its lock through a bounded path and drops the line only on a busy failure. Other failures still go on to open the file.